The program ships themed example word lists, but the only way to open one is File > Open List and browsing to the folder by hand. The File menu should offer an "Open Example List" submenu that names each shipped list by the title in its header and opens the chosen one just as Open List would, asking to save a changed list first.

The themed lists are already found by ThemeLists, which gives each .kvl its name and path, sorted by file name. A menu that said "ocean" or "de-tiere" would read poorly, so I'm giving ThemeList a Title and adding TitledThemeLists. It parses each file's header and uses the trimmed title, falling back to the name when there is no title, and it stable-sorts by title ignoring case. MainWindow loads these once at construction and disables mnuOpenExampleList when there are none. Its click handler ignores any index out of range and hands the path to OpenGivenFile, so saving, the prompt and the state updates match opening a named file. The widget builder now needs the MainWindow to fill the submenu, and it doubles '&' in titles so they don't become accelerators.

This Qt-level test should pin down three things. The submenu exists and is enabled. Its item texts match TitledThemeLists of ThemeFolder() in order. Triggering "Under the Sea" opens that list, so PuzzleTitle reads "Under the Sea" and WordCount is 27.